The download services (aria2, qBittorrent, Transmission) take a download folder from the request, and the folder should lie on a data partition, below one of the allowed download bases. Today there is no reliable way to tell whether a requested folder really ends up there. It may not exist yet, it may pass through symbolic links, and a plain string prefix check wrongly treats "/mntx" as inside "/mnt". We want the requested path resolved as far as the disk allows, then compared against each base component by component.

The path helpers here only offer canAccessPath, which reports whether a path can be stat'ed. That is not enough for the download-path check. A requested folder is usually created later by mkdir -p, so it often does not exist when it is checked, and ::realpath on it simply fails. I also cannot compare raw strings. A link under a mount point can lead anywhere, and a textual prefix test accepts siblings like "/mntx" for "/mnt". So I am adding two small functions. ResolvePathBelowExisting trims trailing slashes from an absolute path. It then walks back one component at a time until realpath succeeds, falling back to "/" at the end, and appends the missing tail to that real prefix. PathStrictlyBelow splits both paths on '/', drops empty parts, and requires the path to have more parts than the dir, with every part of the dir matching in order.

The unresolved tail is never touched by realpath, so it must be plain names. I reject any empty, "." or ".." part there and return none. A relative or empty input also returns none. PathParts of an empty string yields one empty part, so the check skips an empty tail instead of rejecting it. realpath fails for reasons other than a missing path, for example a directory that cannot be searched. In that case the walk-back treats the component as missing, and it probably still needs a look at whether that is acceptable. The result buffer is PATH_MAX.

The header gains <optional> and the declarations. CheckDownloadPath in the new download module takes the resolved value and the bases from BuildDownloadPartitions. Tests should pin down:
- an existing prefix with a missing tail
- a symlinked prefix resolving to its target
- ".." or "//" in the missing tail rejected
- trailing slashes
- a path resolving to "/"
- PathStrictlyBelow rejecting equality and "/mntx" against "/mnt"
- PathStrictlyBelow accepting a deeper path